New tables don't say which code page their text is in. A dBASE III table gets no language byte, and a dBASE 7 table gets only a driver name. Other programs therefore guess, and non-ASCII text can come out wrong. Callers also cannot pick the code page: it always comes from the process locale. Every level should name the code page in its header. `tabulet-cli create --codepage N` should let the user choose it and should refuse a code page the level cannot name. Fields of unknown type should start blank and should not be written over.

Today `CreateTable` takes `DefaultCreateCodePage` and `DefaultCreateLocale` and names the code page unevenly. dBASE III tables get language byte 0. dBASE IV and FoxPro tables get whatever `LangIdFromCodePage` gives. dBASE 7 tables get a name from `LanguageDriverName` with byte 0. Nothing checks that the name stands for the code page the text is written in. Nothing lets a caller ask for another code page. So a table written in one code page can be read in another, and the caller has no means of avoiding it.

I want a single place that decides what a new header names, and I want it callable before any file exists. The CLI can then reject a bad `--codepage` as a usage error. `CreateTable` can apply the same rule as a last guard. Hence a free `NewTableLanguage(version, codePage)`. It works as follows:
- It picks the byte with `LangIdForNewTable` for the wanted code page, or for the default create code page when none is asked.
- For dBASE 7 it also builds a driver name and checks that `CodePageFromLanguageName` maps it back to that code page. If the locale's name fails that check, it tries `LanguageDriverNameOf` for the chosen byte.
- If no byte fits, or dBASE 7 gets no matching name, it reports code page 0, meaning the header names nothing and the default open code page applies.

`CreateTable` writes the byte at every level and the name for dBASE 7 only. It throws `STRING_CODE_PAGE_UNNAMED` when an explicit `FNewTableCodePage` comes back unnamed. An unnamed default is left silent, because rejecting it would break table creation under unusual locales.

An edge case is that a dBASE III table, version byte 0x03, will now carry a language byte. The header comment on `DbfVersionFromHeader` says a language byte turns 0x03 into dBASE IV but leaves 0x83 alone. I still need to check that a reopened dBASE III table reports its own version, as the existing test expects. Code page 10000 has FoxPro's byte, which dBASE tables use, but no dBASE 7 name, and 65001 has neither. Both must fail cleanly rather than writing a header that names something else.

Fields of unknown type have `TFieldStorage::Raw`. `IsBinaryStorage` currently counts them as binary, so they start as zeros. dBASE starts every field of a new record blank, so Raw should start blank too. Writing such a field through `SetFieldData` cannot encode anything sensible. It should throw `STRING_UNKNOWN_TYPE_NOT_WRITTEN` with the field name and type text instead of writing bytes.

Append recovery currently decides whether an area is a record from its first byte alone (`IsRecordFlag`). That check is fragile in three places:
- `RecordWritten` can take the end-of-file byte followed by zeros, or a truncated tail, for a record.
- `UndoAppendedRecord` clears only the first byte, leaving the rest of the area behind.
- The repair passes look at one byte.

I will read the full `FRecordSize` area and judge it with `IsRecordArea`, which probably checks more than the flag. `RecordWritten` also requires a whole read and a first byte other than `kEndOfFile`. `UndoAppendedRecord` zeroes the area only as far as `sizeBefore` reached, so it never writes past the old end of the file. `RepairAbandonedAreas` treats an area with no bytes at all as cut off by a rollback, and leaves it alone. It blanks a partial area or a non-record area. The buffer size is clamped to at least one byte.

Tests should pin down:
- the header table, with byte 0x57 for the dBASE levels and 0x03 for FoxPro, 0x57 at dBASE 7 beside "DBWINDE", and 1252 on reopen;
- a sweep of code pages across levels where 65001 everywhere and 10000 at dBASE 7 are refused and the others round-trip;
- blank starts and refused writes for unknown-type fields;
- gaps and rollbacks left by concurrent appenders.